When a page opens a design through its file chooser, it gets only the file's contents and name, not where the file lives. A later save of that design cannot start beside the original file. Pages need a shell command that, given the picked file's name, returns the full path of the file last chosen under that name, or null if there is none. Like the other shell commands, it must be granted to pages and refused from other origins.

The shell's command names live in one header. That header is the single list the dispatch answers and the application grants, and today it holds twelve names in name order. To add a command that looks up a chosen file's path, I add a constant for "chosen_file". It sorts first, so it goes at the front of kAll, and the array size becomes 13. The header comment changes from "twelve" to "thirteen". Because grants are built from this list, the grant tests need updating too: the app manifest grows from 24 to 26 permissions, one allow and one deny, and "chosen_file" joins the expected set.

Naming the constant is only part of the work. The dispatch needs a body that reads the "name" argument, checks that the request comes from the app's own page, and asks DesignFiles for the most recent chosen entry with that filename. It answers null when DesignFiles is absent or nothing matches. DesignFiles must therefore record which remembered files came from a chooser. The tests should cover the new command the same way as the others: refusal from another origin, refusal before the origin is set, and a valid "name" argument.